The measuring-dialog tests check each refused entry in two steps: first that the field refuses the text, then what the last message was. When the first step fails because the value is accepted, the second check reports a stale or unrelated message, or an empty one, and the real cause is buried. Each refusal should be checked with one assertion that compares the message directly and says plainly when the text was accepted. This makes failures easier to read and the tests shorter. The same clean-up applies to the identification dialog's tests.

In the measuring-form tests, every refusal is written as a pair. EXPECT_TRUE(Refuses(name, text)) runs first, then EXPECT_EQ(LastMessage(), expected). The pair hides what actually happened. If a validator stops refusing, the first expectation fails with a bare "false". The second then compares whatever message an earlier step left behind against the expected text, so the failure output shows two complaints, and the more visible one points at the wrong message. The span count entry, the sc/hc limits, the ball limits, the contact diameters and the ring's negative contact diameter all follow this pattern.

I want one call that returns the refusing message, and a sentinel when the text is accepted. Program::Refuses already returns true on refusal, and it leaves LastMessage() holding the refusal text. A Program::Refusal(dialog, field, text) can return Refuses(...) ? LastMessage() : "<accepted>". An accepted value then fails with a readable "<accepted>" against the expected message. MeasureFormTest gets a thin Refusal(name, text) wrapper over kMiry, matching its existing Refuses wrapper. IdentFormTest gets the same wrapper over kIdent, so its shift-bound and minutes checks collapse the same way.

I could have made the fixture's Refuses itself check the message. That would entangle the many calls that expect acceptance, the EXPECT_FALSE(Refuses(...)) lines, which I leave untouched. A separate string-returning helper keeps acceptance checks as they are and lets gtest print both strings on a mismatch. Putting it on Program, not in each fixture, means every dialog's tests can share it.

Behaviour around the rewrite has to stay exact. LastTitle() is still checked after the first refusal in SpanCountEntry and after the sc2 upper bound, so Refusal must not clear the title. It only calls Refuses and reads LastMessage(), and LastMessage() presumably does not disturb the title; I should confirm that. The follow-up state checks after a refusal must keep their meaning: the chord staying at hcMax, Edit31 reading "0", dt1 kept as typed, and M1 being zero. Refusal has the same side effects as Refuses, so those checks stay valid. The loop over "abc", "2.5" and the empty string on Edit26 becomes one assertion per bad text. The hc2 tolerance cases keep their 0.9e-7 accepts and 1.1e-7 refusals. The expected strings stay character for character, including the "\r\r" separators, the Czech wording and the FormatFixed precisions.

Other test files get a similar tidy-up in the same spirit, and I leave their checks' meaning unchanged. Runs of single-field boolean and equality expectations on g become one Values("...") comparison against a "name=value" string. The main form's long format-error message is also split across two literals without changing the text. None of this touches production code.

What the tests pin down stays the same: each bound is refused with its exact message, and acceptance just inside each bound still holds. The only new guarantee concerns the helper itself. Refusal must return the message of the refusal it just caused, never one left over from an earlier call. It must return "<accepted>" when nothing refuses, because the sentinel is what makes an accepted-by-mistake case obvious in the output.